The random trace generator that feeds the parser comparison test spends most of its effort on input that ends the reading early. Too many headers come out malformed (a missing or extra field, an unclosed quote, a quote that splits a field), so the rest of each generated file is rarely compared. Headers are also seldom followed by the nest-level line that real servers write. The parser now has shortcuts for short plain-digit lengths and for repeated header values. The generator should mostly produce realistic, well-formed traces that reach those paths, while keeping the odd broken case.

Today `Header` builds a time and seven fields with `Field`, then two lengths. After that, three independent rolls can break it: `Chance(2)` drops the last field, `Chance(2)` appends an empty one, and `Chance(3)` replaces a field with an unclosed quote. On top of that, `Field` itself can return "\"open\tx" or "\"q\"tail", which probably split or swallow fields as well. Each of these stops the reading. Together they hit a sizeable share of headers, so in a file with many events the comparison almost always ends partway through. Most of the generated text after that point tests nothing.

I want those breaking cases to stay, because the stop itself must still match between the two readers, but they should become rare. I gather all five into one roll of `Below(1000) < 5`, with a `Below(5)` switch choosing which break to apply. The two field values that split a field move out of `Field` and into that switch. I put them at an index of `Below(7) + 1` so they never land on the time, which has its own malformed variants. The unclosed quote keeps `Below(8)`, as it has now. I prefer this to simply lowering each `Chance` separately: one explicit budget makes it clear how often a file is cut short, and the cases cannot stack on a single header.

The parser side now reads lengths of up to nine unquoted digits directly and only falls back to `ReadInt` otherwise. It also compares cached header values with its own eight-byte loop. So `Length` should produce values right at that edge. "123456789" fits the direct path, and "0000000001" is ten characters, which forces the fallback despite its small value. Together with the existing "2147483647", "99999999999", quoted and BOM-prefixed cases, this should show whether both paths agree. The cache comparison needs repeated values of varying length. The common fields already repeat, but whether they cover lengths that are not multiples of eight probably still needs a look.

The time's third malformed kind currently glues a quoted "2026\t03" onto a run of x's. I replace it with a whole quoted timestamp that has a TAB inside. That is closer to what a misbehaving writer would emit, and it still exercises quote handling in the first field.

Servers usually write the nest level right after the header. So after a header I add, with `Chance(60)`, a line end and then either the plain "@NestLevel=2@ x" or a pick from the nest-level variants. I move that list into its own `NestLine` so `Body` can keep using it. I also extend it with mixed-case forms, nine- and ten-digit values, a negative value, a missing closing mark, leading text and an embedded space. Body lines get the same kind of tuning. The 24-unit line with a TAB at the end, which real output has, now ends without a trailing "y" 97% of the time. Runs of TABs mostly stay within 24. Words are separated by a TAB less often and by spaces far more often.

The test itself stays a comparison: for every generated file, both readers must produce the same events up to the same stop. It should pin down that ordinary files are now compared to the end, and that the rare broken header still stops both readers at the same point. The length and nest-level edges, nine against ten digits and leading zeros, must give identical values on both sides.